Loading a large RTF file is far slower than its size suggests. Long tables, long paragraphs and frequent style switches all seem to make it worse, and a crafted file can keep the loader busy for a very long time. The loader should do work roughly in proportion to the input. It should also stop cleanly, with its truncation note, when a document asks for too many table cells. Its height estimate should follow the fonts actually used, not just the point size, so that truncation happens where the rendered text really runs out. Undo history should not fill up during loading.

Today the builder works one piece at a time, and several of those steps cost more than they look. Each run of text rebuilds its QTextCharFormat through RtfCharFormat whenever the style differs from the previous run. The height budget sees only FPoints, which is half of HalfPoints. LineFactor compares an exact line spacing against THeightBudget::LineHeight(Points, 1.0), a height worked out from the size alone. Every paragraph and cell end calls setBlockFormat on a freshly built RtfBlockFormat. Place inserts an unformatted block that gets its format only at the paragraph end. Each new table row is a separate appendRows(1). LoadRtfDocument runs all of this with no edit block, so Qt probably re-lays out the growing paragraph after each insertion and records an undo step for each one.

Those are the costs I want to remove. Appending one row at a time makes Qt pass over the table's cells for each row, so an n-row table becomes quadratic. Re-laying out after every insertion is quadratic in paragraph length. A single run with no break opportunities is expensive to lay out. A document that alternates among a few styles pays the full format construction on every switch. Nothing limits the number of cells either: only text, paragraph ends and cell ends are charged to the budget, so an empty cell costs no more than an empty paragraph.

For formats, I'll cache one entry per style, holding both the char format and a TFontMeasure built from the font resolved against the document's default font. Measuring the real font also lets LineFactor take that font's own line height. A document can name any number of fonts, sizes and colours, so the cache needs a bound. I'll clear it once it reaches 256 entries rather than add an eviction policy. Clearing invalidates FMeasure, so it has to be reset to null there. ChargeParagraph then falls back to the default style's measure when no text has set one. Block formats get a one-entry cache keyed on the last TRtfParaFormat. The block is created with its format when the break is inserted, which is usually the format it ends with. SetBlockFormat skips the call when the block was made with an equal format, and CreateTable, EnterCell and LeaveTable clear FBlockMadeWith because the cursor moves to a new block there.

For rows, I'll grow the table by at least 16 rows, or by its current size if that is larger, so the table doubles and costs only a few passes. This means the spare rows have to be removed wherever a table can end: when leaving the table, at DocumentEnd, and when truncating. Truncate moves the cursor to the end before writing its note, so the trim must come first. For cells, Place now asks the budget before entering a new cell. If the budget refuses, Place returns false without placing anything and the caller truncates. Text needs the font measure before charging, so the format lookup moves ahead of the budget call. Long runs pass through a helper that inserts break opportunities. FUnbroken carries the count of characters without a break across runs and is reset at paragraph and cell ends and at cell starts. Wrapping the whole load in one edit block with undo turned off, and restoring the previous setting afterwards, takes care of the layout and undo cost.

Other pieces have to follow. The header needs the new members, the map and string includes, and the new Place signature. THeightBudget's Text and Paragraph must accept a TFontMeasure, and Cell has to exist on the budget. I still need to check those signatures, and also where KRunWeight and the break helper are defined.

Tests should cover several things. A table of many rows should load with exactly the rows used, both when the document ends inside the table and when truncation cuts it off. A document of many empty cells should truncate and show the note. More than 256 distinct styles should still render each style correctly after the cache clears. A paragraph whose format changes before its end should keep the final format. After loading, undo should be in its original state with nothing to undo. Timing checks on large inputs would also help confirm roughly linear growth.